The file-exchange tests cover too little of what can go wrong when a form is saved and read back. The round-trip check only tries one text field. Nothing confirms that amounts keep all 15 significant digits, that negative and exponent values survive, that integers hold at their limits, or that dates as early as year 1 and as late as 31 December 9999 come back intact. Reading records by number is checked in only one arrangement. The š/ą character fix-up is tried only with the usual Windows code page. I want all of these covered, so that regressions in saved files show up.

Today `lineBreaksAndMarkupSurvive` puts a string into `opis_projektu` of `dsWniosek`, writes, saves, reads into a fresh `Module`, and compares through `text()`. That covers line breaks, blanks, tabs and markup, but only for strings, and only as text. A float that loses a digit, or a date printed in a form the reader can't parse at the extremes, would never be noticed. I'll turn it into `valuesSurviveTheFile`, which is data-driven over a field name and a `QVariant`. Each row sets one field of a single `dsPomocPub` record. The check is that the table has exactly one record and that `valueAt` equals the original variant. Comparing variants instead of text makes precision and type part of the check.

For the rows I'll keep the six string cases on `Tytul_pomocy` and add amounts on `Kwota_pomocy`: 123456789012.345, 999999999999999.0, -0.01, 1e20 and -1.5e-7. On `Lp.` I'll add the `qint32` minimum and maximum, which needs `<limits>`. On `Data_udz_pom` I'll add 29 February 2008, 1 January of year 1 and 31 December 9999. I still add an empty `dsWniosek` record, since writing probably expects the form record to exist. The target is set through `set()` after `add("dsPomocPub", {{"Lp.", 1}})`, so the integer rows overwrite `Lp.` itself. That is fine as long as `recordCount` stays at one, and I should confirm that the reader doesn't key records on `Lp.`.

`appendsRecordsUpToTheNumber` only checks that number 5, after two existing records, appends two empty records and then the new one. I'll make it `recordNumbers` with a list of `nrW` values in file order. The cases are: a number inside the current count overwrites that record, the next number appends, a gap fills with blanks, elements arriving backwards still land in their own records, and " +3 " with blanks and a plus sign is read as record 3. The value text is "r" plus the trimmed number, so each landing spot is visible. I'll compare the whole list of texts against the expected list instead of looping over a fixed count, so a record too many or too few fails with a readable diff. The `Browse` state check stays.

In `valueConversion` the rows are getting long, so I'll switch to a small row lambda with a defaulted code-page argument. The new rows are a negative float with a decimal point, a 15-digit float with a decimal comma, and the integer minimum as text. The conversion that stores š as ą depends on the system code page. Under ISO-8859-2, byte 0xB9 means š, where windows-1250 has ą. So that kind of š has to be left alone, while the file's 0x9A still maps to 0xB9 as everywhere else.

To test that without changing the machine, the test sets the system code page through an environment override scoped with `EnvGuard`. An empty value means the default. I need to check that the module actually reads that variable and that an empty value really restores windows-1250 behaviour. Otherwise every existing row would quietly run under whatever the build machine uses.

What these tests should pin down: exact equality of variants after a full save and load, including the extremes of each type; record placement by number regardless of order, gaps or padding; and the code-page-dependent mapping in both directions. None of this changes production code by itself. If a row fails, the fix belongs in the writer or reader, not in the test.